In the main window the properties panel overlaps the left edge of the option panel. While it shows the material or an object, "Rotation" reads "on" and the INPUT, SELECT and DUPLICATE labels are hidden. The properties panel should sit just left of the option panel, with its lines inside it, so that no control hides another's text in any language or unit. The layout tests should expect that placement.

Today LayoutStatusAndPanels puts Panel2 at Panel1->Left() - 144 and each property edit at Panel1->Left() - 142. Panel2 is created 197 wide, so it runs 53 pixels into the option panel, and because it is created later it draws on top. I will tie the placement to the panel's own width: Panel2 goes at Panel1->Left() - Panel2->Width(), and the edits at Panel2->Left() + 2. That keeps the old 2-pixel inset from the panel's left edge. Another fixed constant would only work for the current width, and would fail again if the width changed. I also shorten the comment in createPropertiesPanel, which still says the panel lies over the option panel's edge. The depth gauge covering the DUPLICATE label is a separate overlap and probably needs its own look.

In this test file, the expected vectors in NextTickPutsEverythingInPlace and the checks in HiddenStatusLinesStayWhereTheyAreButPanelsFollowTheWidth hard-code 144 and 142. They should state the rule instead: Panel2's left equals Panel1's left minus Panel2's width, and the edits sit 2 pixels inside Panel2. The entry test needs the same change. A broader test should switch through English, French and Spanish, metric and imperial, with both an object and the material showing. It should assert that no control covers another's text. To support that, the covered-text probe needs its own test showing that only controls lying over a label's text count, and that a shape inside a panel counts where it meets that panel's label.